A registry search finding is deduplicated only by the kind of search, the spy type and the item name. When a value or subkey of one name turns up in two different keys, or in both the 32-bit and 64-bit views of the same key, only the first is recorded and counted. The second is dropped as if already reported. Each place where the item is found should be its own finding, listed and counted on its own, so the results show every location that matched and none are silently lost.

Today AddSpytoListview builds a dedup key from Key, SpyType and spyItem and inserts it into countedReports_. It asks the findings list for a row by those same three fields before adding a new one. For registry findings the location lives in ItemToolTip, and that plays no part in either check. CheckMatching also guards each matching search row with ResultsHoldItem(sSubkey), which returns true if any of subitems 1 to 3 of any result row equals the name, ignoring case. So a name already recorded anywhere suppresses every later hit, whatever key or view it came from.

The fix is to make the place part of the finding's identity everywhere identity is decided. In AddSpytoListview I replace the local ReportKey with results::FindingIdentity, which takes Key, SpyType, spyItem and ItemToolTip. I also pass ItemToolTip to FindRow. Both FindingIdentity and the four-argument FindRow still have to be written or checked in the results code. isSpyInResultList gets an ItemToolTip parameter that defaults to empty, so existing callers keep compiling. Whether they still behave as before depends on how FindRow treats an empty tooltip, and that needs a look. ResultsHoldItem takes the place and matches only a row whose ToolTipText equals it and whose SubItems(2) equals the item, both ignoring case. I prefer this to simply dropping the guard, because the guard is still needed to stop later search rows re-adding the same item at the same place.

A test should pin down four things. The same value name under two different keys gives two findings and two counts. The same key in both views gives two. A second matching search row at the same place adds nothing. A case-only difference in the key path still counts as the same place in ResultsHoldItem.